The media report test checks each file's duration against ffprobe. For MP3 it trusts the stream's reported duration, which includes the encoder's delay and padding. The importer should now report the gapless length a decoder actually plays, so the test must expect that length.

At the moment the test builds its expected duration in two ways. For f.aac it counts ADTS packets with ffprobe and multiplies by 1024 samples. For every other file, e.mp3 included, it takes ffprobe's stream=duration. The importer is about to trim the LAME encoder's delay and padding from MP3 tracks, since the track's edit will come from the imported presented range and no longer from the full media duration. Once that happens, the report's duration for e.mp3 will be shorter than the stream duration, and the check with a 0.01 tolerance will probably fail.

I want one reference that matches what a listener hears. Decoding with ffmpeg to mono s16le and counting bytes with wc -c, then dividing by 2 and by the sample rate, gives the decoded length with the skip honoured. That works for both elementary streams, so f.aac moves onto the same path and its 1024-per-packet estimate goes away. The whole-second field check and the other files' checks stay as they are.